When the user asks for help from inside the database editor, the program always tries to open the folder's Napoveda\editor.html. Folders that were laid out before the editor had its own help page lack that file, so the help request points at a page that does not exist. In those folders, asking for help should open the program's general help instead, so help is never a dead end.

The handler on HostitelEditoru::napovedaPozadovana in HlavniOkno::EditorDatabaze passes m_slozka.cesta("\Napoveda\editor.html") straight to m_sluzby.otevriOdkaz without checking that the file is there. For an older folder that link opens nothing useful. My fix is to check with m_slozka.existuje first. If the page is present, I open it as before. If not, I call the existing Napoveda() slot rather than building a second path to napoveda.html myself. That keeps one place deciding what "the program's help" is. One thing I still need to look at is whether Napoveda() does anything besides opening a link that would be out of place while the editor is open. The test expects it to end up at Napoveda/napoveda.html through the same otevriOdkaz service.

The existing test helpOpensTheEditorsPage assumed the file was always there and never wrote it. I am turning it into a data-driven test with a maStranku flag. Both rows write Napoveda/napoveda.html, and only the first row also writes editor.html. Each row then compares beh.otevreno against exactly one expected path. That pins down two things: the editor page wins when it exists, and the fallback is the general help rather than nothing or both pages.